Every owner-drawn control repeats the same cached-strip painting dance: check the size, rebuild the memory DC at a width of frames × width when the cache is invalid, copy the underlay into each frame, draw, and then blit the chosen frame back. Notification codes are also passed as bare numbers such as 1, 2 and 8. In the menu item this duplication makes mistakes easy and the code hard to read. The menu item should paint through the shared cached-strip path and report clicks with the named notification code. Its visible behaviour should not change.

Today MenuItem::DrawControl returns early when the rect has zero width or height. When cacheValid_ is false it calls UpdateMemDC with frames × width, where frames is 1 for a separator and 4 otherwise. For each frame it BitBlts the underlay from dc at rect_.left/top into the frame slot, then renders the fill, the image slice and the title with GDI+. At the end it blits the frame at std::clamp(state_, 0, frames - 1) back to the window DC. MButton, MEdit, MSlider and MScroll carry the same skeleton, so I am moving it into a common DrawCached helper that takes a frame count, the frame to show and a callback receiving the cache HDC plus per-frame width and height. CopyUnderlay(dc, k) does the per-frame underlay copy. With the helper, the size guard and the null-cache checks live in one place and can't drift apart between controls.

The body of the callback stays as it is. I still compute `left = k * width` for the fill and image placement, and only the underlay copy goes through CopyUnderlay. The shown frame is still clamped the same way, and a separator still uses a single frame. The click notification in OnControlLButtonUp becomes kNotifyClicked instead of 2. It stays the last statement, because the menu may destroy the item when it handles the click. The include path for menu_wnd.h moves from toolkit/window to toolkit/controls, so I need to check that the header really sits there.

A test should pin down a few things. A zero-size item must draw nothing. A separator must render one frame, and an item with state_ out of range must show a clamped frame. The menu must still receive the clicked code on mouse-up inside the item. I also need to confirm that DrawCached skips the callback when the cache is valid, which matches the old `!cacheValid_` branch.